The file menu on a result row must hold the row list only while the menu is up. Once the menu closes, by any exit, rows whose files vanished should go and the list's own right-click menu should work again. This cleanup is currently written as a one-off in the file, and it should follow the same shared scope-exit pattern the rest of the code is moving to.

In ShowRowFileMenu I set FPopupDetached and call RowCommands().SetHolding(true) before handing off to FFileMenuShower, then call RemoveRowIfGone. The undo lives in a local struct, TRestore, whose destructor clears the flag and releases the hold. That makes it run on every way out of the block, including an exception. The behaviour is right, but it is hand-written. Another file is dropping its own TFlagScope for a shared scope-exit helper in platform/ScopeExit.h, so I'll include that header and use a const TScopeExit holding a lambda that captures this. The cleanup order, flag first and then the hold, stays the same.

This is a refactor and should not change behaviour. The one thing to check is that TScopeExit runs the lambda exactly once, when the scope ends. The test should pin this down. While the menu is up, a deleted file's row is still pending and the row count stays at 2. After the menu closes, nothing is pending, one row remains, and a right click opens the list's own menu again.